The upload queue can send a file a second time when a pass offers it again after the server has already accepted it (200) or refused it (403) for good, but before the main thread has taken the outcome and deleted the file. The deleter then gets the hold of the second upload, or no hold at all while that upload runs. Such a file should not go out again while it waits for deletion, and it should get no extra "could not start" report. Tests also need a way to read the delay of the next retry on the upload thread.

Right now reasonNotToStart begins by calling takeHold(path).release(), which drops our own hold from an earlier upload and lets the head start again. That is fine once the deleter has taken the hold and left the file in place. While the outcome is still waiting in the main thread's queue, though, it means a second upload starts and the hold the deleter later takes belongs to the wrong upload. I'll stop releasing the hold there. I'll add awaitsDeletion, which looks up finishedHolds under finishedHoldsMutex. startNextUpload checks it before reasonNotToStart and pops such a head with only a log entry, no outcome, because the report of its real upload is already on its way. The class comment and the takeHold comment need to say this. The existing test that re-queues the same path has to call takeHold first now.

For the retry delay I'll expose currentRetryDelay, asserted to run on the upload thread. A test pins down that the delay grows with each scheduled retry (4, 4, 16, 16 ms with the test's settings) and that a success does not reset it. A second test offers the accepted and refused files again before the main loop runs and checks that neither is sent a second time.